Command ids are declared separately in several headers: the player view, the main frame, the looks, the song notifier and the filter commands. The same number gets different names, such as 310 being both ID_REFRESH_CHANNELS and ID_REFRESH_CHANNEL_LIST. Every command id should have a single shared definition, so the ids cannot drift apart or clash.

Right now the player view header keeps its own playercmd namespace that repeats ids the main frame header also declares. The comment on that namespace says it exists only because the main frame names the same ids. The values agree today, but the names do not: 310 is ID_REFRESH_CHANNEL_LIST here and ID_REFRESH_CHANNELS in the main frame. The looks header, the song notifier and the filter table each carry their own blocks too. Keeping the namespace around as a workaround would leave the duplication in place. I would rather put every id in one shared app/Commands.h and have this header include it in place of platform/Messages.h.

Dropping the namespace means callers lose their `using namespace playercmd`. ID_REFRESH_CHANNEL_LIST becomes ID_REFRESH_CHANNELS in the view source and in the view test. The filter ids keep their ID_DISPLAY_*_CHANNELS names, since the view test still refers to them. I still need to check whether anything in this header uses a type or message from platform/Messages.h. If it does, the shared header has to supply it. Every file that used the old local declarations now needs the shared include. The existing tests should keep asserting that initial update posts WM_RENEW_STATUS_PANES and then the refresh command. They should also check that a filter toggle posts exactly one more refresh.